The egg (ball) tests are full of bare tile numbers. The score and drop marks are 39 and 41, defined locally in this one test file. The egg's image codes 50 and 200 and the tiles 5 and 20 appear with no name at all. Other test files repeat the same numbers in their own ways. A reader cannot tell which tile is the plain egg and which is the struck egg, and a change to the tile layout would break these checks in many places. The tests should refer to tiles by meaning, taken from one shared source, and check exactly the same values as they do now.

The ball tests check two kinds of tile value. The first is the tile index passed to TileDraws, which matches draw calls against FirstTileHandle plus the index. That covers the score mark (ScoreTile, 39), the drop mark (DropTile, 41), and the egg's two looks, 5 and 20. The jump head-butt test finds those last two with a nested ternary on bare literals. The second kind is the actor's image field, checked as 50 or 200. Other tests relate image and tile by a factor of ten: a radish image of 380 goes with tile 38, and crow images 240 to 259 cover tiles 24 and 25 plus a frame count. So image 50 is probably the plain egg and 200 the struck egg.

The problem is that these numbers carry meaning only in the test author's head. ScoreTile and DropTile live in an anonymous namespace here, so other test files that draw the drop mark, such as the chip table test checking 410 and handle offset 41, restate it on their own. Nothing ties 50 to 5 or 200 to 20 except arithmetic the reader has to know.

I'll use a shared tile header with named tiles: TileScoreMark, TileDropMark, TileEgg and TileEggStruck. It also needs a helper, ImageCode, that turns a tile into the actor image value. Then every file names tiles the same way. I could have kept the local constants and added two more, EggTile and StruckEggTile, plus local image constants. But that keeps the duplication across files and leaves the tile-to-image rule implicit. I need to check that ImageCode really is tile times ten with no frame part, because the crow test adds frame offsets on top of it. For the egg, the expected values 50 and 200 must come out exactly.

A few spots need care. The nested ternary in the jump test yields a long long stored in Seen's eggTile, and it mixes -1 with the named tiles. That is fine as long as the constants are plain integers. The effect test builds Life aggregates from a braced list, so the constant must fit Life's tile field without a narrowing error. If the constants are enums, I'll check that they convert quietly in TileDraws, EXPECT_EQ and that aggregate. The multi-line ternary should keep the struck-egg check first, as it does today, so a frame drawing both still reads as struck.

Several things stay as they are. The test names, the frame numbers, the coordinates such as args[0] equal to 200 for the egg's x, and the score and HiScore checks are not tile values. Only tile and image values change. That 200 must not be confused with the struck egg's image code, which is why I won't replace numbers blindly.

The real check is that every assertion compares against the same number as before. The named tiles must come out at 39, 41, 5 and 20, and ImageCode of the egg tiles at 50 and 200. If the suite passes unchanged, the renaming is faithful. Any mismatch in the header shows up as failures in these tests and the other files that now use it. No new behaviour needs pinning. The tests keep pinning the same drawing and scoring, now stated by meaning.